Undo and redo still run through a free function that writes straight to a project. Marker edits also go through free helpers that take a writable project. The rule is that a project changes only through its editor, and this path gets around it. Applying undo records needs to belong to the editor, and no editing command should be callable as a free function on a project.

Today the undo header declares ApplyEdit(TProject&, record, redo). It refuses records of kind ekNone. It brackets the change in BeginUpdate/EndUpdate, restores After or Before, and marks the project changed when that works. Because of that, the header forward-declares TProject and its source includes project.h. The undo file is meant to be about records and MergeEdits only, yet any caller holding a project can rewrite it through this function and bypass the editor's checks. I am moving the application into the editor as TProjectEditor::ApplyRecord, with the same meaning: false and nothing touched when the video has changed since the record was taken. I am also dropping ApplyEdit, the TProject forward declaration and the project.h include. I am not adding a const overload here, because the point is that only the editor writes.

Callers need to change too. The tests move to editor.ApplyRecord, and the suggestion's working copy should take an editor. NewMarker should build its marker itself rather than calling the SetPoint-style helpers. The comment on TEditRecord should point to ApplyRecord. A compile-time concept check should pin this down: no free function named ApplyEdit or after any of the editing commands (marker, chapter and start-offset ones) should be found by argument-dependent lookup on TProject, and a probe type confirms that the check does catch one. The byte-for-byte undo/redo test and the test that refuses a record from another video both still have to pass.